The X11 screen grabber fails when the requested rectangle lies wholly outside the screen, for example when a capture region sits beyond the right edge. A rectangle that only partly overlaps the screen already gives a full-size frame with black outside, so a wholly off-screen one should give an all-black frame of the requested size. The pointer track should still be drawn in it when it reaches in. Grabs of empty or oversized rectangles should still fail. Extreme coordinates such as INT_MIN to INT_MAX must be refused cleanly, not overflow.

Today `grab` clamps the rectangle to the root window into cl, ct, cr and cb. When cl >= cr or ct >= cb it returns false. A partly visible rectangle already gets a frame of its full size with black outside, so this early failure is the odd case. For a client grabbing a fixed region, it turns an off-screen region into an error instead of a black frame. The size check is also fragile. It uses `rect.width()` and `rect.height()` as int, and a rectangle from INT_MIN to INT_MAX probably overflows there before the kMaxImageSide check sees it.

I plan to compute the width and height in int64_t and check them against zero and kMaxImageSide before narrowing to int. In the off-screen branch I create a 24-bit frame of w by h, zero every row, and draw the pointer track. The track drawing sits at the end of `grab`, so I move it into a private `drawPointerTrackOf` and call it from both paths. That keeps the mode range check, `followPointer` and the cursor fallback in one place. The header comment has to drop "entirely off the screen" from the failure cases.

The test should pin down several things. A rectangle at 2000..2100 succeeds with a 100×100 black frame. With the pointer at (1919, 1) and the rectangle starting at 1920, the track square spills into the frame. That shows blended magenta at (15, 15), black at column 19, and black at row 21. INT_MIN..INT_MAX fails and leaves the image invalid. The existing empty and 40000-wide cases still fail.